Animated GIF playback speed on the canvases needs to depend on the channel mode. When the fixture runs in 32-channel mode, GIF frames should advance according to real elapsed time. Today, frame timing is the same whatever channel count is configured.

In main, after the config is read, we already set one global for the texture-loading code: Lumetra::setPictureReload, driven by config->getPictureReload(). GIF frame advancement is not configured anywhere at startup, so every channel layout gets the same timing behaviour. The 32-channel layout probably has no channel for driving animation speed, so it should fall back to wall-clock timing. Other layouts keep their current stepping.

I'll follow the setPictureReload pattern and make a process-wide setter in a new gif_clock header next to load_progress.h. I'll call it once with config->getChannels() == 32, before loadCanvasManager builds any content, so the GIF textures see the right mode from their first frame. The alternative is to pass the flag down through CanvasManager into each content object. That means threading it through constructors for what is a single startup-wide setting.

The GIF texture code still has to read this flag when advancing frames. A test should check that a value of exactly 32 selects time-based advancement and that other counts keep the existing behaviour.